When OV_PROXY is set to a proxy whose port is 0, the client should not go on with it. A web view cannot use that port, and the main window could not be made. The same should hold for an OV_SERVER origin that carries a user name and password but has an empty host. Each bad value should give exactly one clear line, the password should never appear, and the client should still start without the proxy and on the build's origin.

The test EachBadServerOrProxyValueIsSaidInOneLine already covers three kinds of bad value, each with one line and the credentials masked as "***": a value that is not UTF-8, a proxy URL that is more than host and port, and an origin with a password behind "https:\\\\". A proxy with port 0 probably gets through the proxy check today and reaches the web view, where the comment I am adding says the main window could not be made. I want that refused up front with "a proxy's port is 1 to 65535", and not left to fail later with no clear message. The proxy validation code will need that range check, and it has to run before the proxy is handed to the web view.

I am pairing it with "https://alice:hunter2@" for OV_SERVER. That pins down that the empty-host error still masks the user info as "https://***@" and never prints hunter2. The new case should expect exactly these two lines: the server line ending "the page talks to https://" and the proxy line naming 'http://127.0.0.1:0'. Like the other cases, it should also check that the client still runs. I am also updating the comment above the test to name the two new kinds of bad value.